Finding JPEG pictures inside byte runs (PicturesIn) only recognises 8-bit baseline, extended or progressive frames with one or three components. Pictures that use other frame kinds, 12-bit samples, lossless coding or four components go unnoticed, so they are not treated as pictures. It should recognise any frame header that is complete and self-consistent, while still refusing byte runs that only happen to contain marker-like bytes, such as a camera's colour matrix in a maker note.

Today PicturesIn takes a start of image, walks well-formed segments and accepts only a frame header of a baseline, extended or progressive frame with 8-bit samples, one or three components and at least 8 x 8 pixels. That is a whitelist of frame kinds, and it is what keeps stray bytes from counting as a picture. The cost is that real pictures in other forms are missed. I could add a few more markers to the list, but each addition only widens what random data can pass. The better filter is whether the header agrees with itself: it is whole, its stated length fits its component count, precision is 8 or 12 (2 to 16 for lossless), there are one to four components, each sampled 1 to 4 times each way, each with one of the four quantization tables, and the picture is still at least 8 x 8.

That breaks the existing PictureLike test. Its CameraID holds FF D8 FF C6 and a tidy header for a 16 x 16 three-component frame, and the case expects no preview because a differential frame was never accepted. Under the new rule that header would pass. So the fixture needs a realistic false positive instead: int16s of an Olympus S760-style colour matrix (348, -56, -40, -58, -88, 398, ...), which contain FF D8 FF C6 FF A8 and give a "frame header" claiming a length of 65448 and one-bit samples.

The test should pin that this case is still not taken for a picture. Cases for newly accepted frames, such as 12-bit, lossless or four-component ones, probably belong in the tests of PicturesIn, and its header comment has to describe the new rule.